When a picture is paper right up to every edge, the paper cutter reports a found sheet and crops one pixel short of the picture. No real sheet was seen there. The cutter should report no sheet and keep the whole picture, so that calibration is not fed a fake sheet.

Today the tiny, empty and full picture test expects AutoCutPaperByImg to succeed on an all-white picture bigger than 30 by 30. It also expects paperRect() to be the picture less one pixel, cv::Rect(0, 0, width - 1, height - 1), because the edge points sit on the border. That treats "paper everywhere" as a sheet. It is exactly the case the new sheet check is meant to reject: a sheet running to every edge is indistinguishable from a light board or noise. I could keep the grey == 255 special case and only loosen its expectation. But the no-sheet result should not depend on grey level or size, so I am dropping the condition.

For every size and grey value, the test now pins three things: found is false, the picture is non-empty and no wider than the input, and paperRect() covers the full picture with its true width and height, not width - 1. The cutter must fall back to the untouched whole picture on failure. The new noise test checks the same fallback, including that points pass through unchanged.